A cabinet folder whose compression field has been rewritten to a different known compression still passes the check whenever its data block checksums match. The checksums cover only the packed bytes, so nothing catches the mismatch. The check should refuse such a folder with a clear reason, because the data cannot have been packed that way.

Today the data-block loop reads each block's packed bytes and, when the checksum field is not zero, compares it with the computed sum. It never looks at the folder's compression field. If someone switches a folder from MSZIP to stored, or from stored to MSZIP, every checksum still matches. The damage only shows later, if at all, when decompression fails. My plan is to add a check of each block's shape that follows what each compression always writes. A stored block's packed size must equal its unpacked size. An MSZIP block must start with "CK". An empty unpacked block is refused whatever the compression. I am not trying to decode the data to check it, because a shape check is cheap and catches both directions of the swap. LZX has no such fixed marker, so it gets only the empty-block rule.

The test takes the MSZIP cabinet, sets the compression bytes to 0, and expects "stored data block whose two sizes differ". It then builds a stored cabinet with gcab (no -z) from the test's existing noise.bin input. It confirms that cabinet passes as it is, then marks it MSZIP and expects "MSZIP data block without its signature". That pins down both messages and shows a real stored cabinet is not refused.